In console mode, a HEX file is read line by line while the download runs, and it is rewound when needed. That breaks in two ways. A file given through a pipe, such as bash's <(cat flash.hex), cannot be rewound. A file that is cut short or rewritten during the download sends something other than what was opened. The file should be read whole at the moment the log says it was opened, so that pipes work and later edits to the file have no effect. Failures to open or read it should say why.

At present the disk side hands out a file object with readLine, atEnd and rewind. The transfer pulls lines from it as it sends them and rewinds when it must go over the file again. So the file stays open and is read lazily for the whole download. Two things follow. A pipe or FIFO cannot be rewound, so process substitution fails. A regular file that changes after the "File ..." line appears in the log feeds the target whatever it holds at that moment, not what was opened.

The cause is the lazy, rewindable reading itself, so I want the reader to take the file's full contents once, at open. I could keep the line interface and copy pipes into a temporary file, or special-case non-seekable inputs. Both leave regular files open to change during the run and add a second code path. Reading everything into memory is simpler, and a HEX file is small. Line splitting then becomes a plain function over a string: splitHexLines with a line limit. It keeps CR LF, LF and a lone CR as line ends, keeps every other byte, and gives no lines at all when there are more lines than allowed. That moves the most-lines check from the link's counter down into the splitting, where a unit test can pin it with a small limit.

Reading can now fail in distinct ways, and each one should be reported. When the file cannot be opened, the error gives the reason and the absolute path, and a relative name is resolved against the current directory. Other read failures carry a cause. A FIFO whose writer never appears must not hang the run, so that wait has to end with a cause of its own. A folder given as the file is one more way not to read it. On the console side, the "No response from target Bootloader." and "Error while downloading the firmware file: N." messages each gain a further line on error output, and the expected patterns must accept one more non-empty line after them.

Since the line limit and the folder case are now checked where the reading happens, the console test's cases built on kMostLines and on a folder named input.hex are redundant. I will drop them, along with the padded helper, the Protocol include, the QDir include and the branch that made a folder when no input function was given. Every remaining case supplies input, so its comment loses the "empty: a folder" note. The other awkward-input cases stay as they are.

What the new console test must pin down is the user-visible promise. I run the program through bash with exec, once with /f <(cat flash.hex) and once with flash.hex directly, against the simulator with an answer delay so the download takes time. I read standard output until "\nFile " shows up, then cut flash.hex to 40 bytes. For both runs, the exit code must be 0, the simulator must exit cleanly, and the flashed image must equal flash.bin. The pipe run proves no rewind is needed. The truncation run proves the contents were taken whole at open.

The unit side needs matching checks. Splitting covers line endings, embedded NUL and high bytes, and the over-limit result. Disk reading covers an exact byte-for-byte read, a missing relative path reported with its absolute form, and a FIFO with no writer ending with the too-slow cause. The transfer tests will need a look wherever they assumed a file being closed at the end or the old line counter.